Several loan-family calculators now localise every mask to the user's country. Some fields are meant to keep their design-time masks regardless of country: in the balloon payment window only the money inputs should follow the country. The accelerated payment default rate and the affordable-house default annual rate should stay fixed too. This matters because today these fields format differently from the intended layout.

Today TLoanWindow exposes LoanMoneyMask, LoanCountMask and LoanRateMask. These wrap fixed patterns ("$###,###,###.##", "ii,iii", "##.####") in MoneyMask, CountMask and RateMask, which probably adapt them to the country. AddLoanDefaults always builds the default rate with LoanRateMask. The loan and remaining balance windows want that rate localised, but the accelerated payment window does not. The balloon payment window also uses the localised rate and count masks, and the affordable-house window the localised rate mask, where they should not. The balloon window's interest result uses the localised money mask, and it should not either.

I want the raw patterns reachable by name, so I'll add constexpr design-mask constants next to the Loan*Mask helpers. These windows can pass the raw pattern directly instead of repeating the literals. AddLoanDefaults gains a bool, so each caller chooses whether the rate follows the country. TcalcLoan and TcalcRemBal pass true, and TcalcAccPmt passes false. A test should check, under a non-default country, which fields keep exactly the design strings.